The start-up benchmark measures the program start and choosing a 200-snippet schema only against a private server on loopback. Loopback hides the cost of round trips, so it cannot show what users on a distant database server see, or whether batching the reads and caching content locally actually help there. We need the benchmark to optionally measure the schema choice over a link with a given round-trip time. It should report the time and the number of round trips for four cases: a cold cache, a warm cache, the cache off, and the old one-statement-per-key reads.

Today the benchmark starts a private server, fills a sample library, and times the start and the choice of the big schema, all over localhost. Every query answers almost at once on loopback. So the figures say nothing about how many round trips a choice costs, and round trips are what a real network multiplies. I want a mode, selected with a round-trip time in milliseconds on the command line, that puts latency between the program and the server. In that mode the benchmark counts trips as well as seconds.

Real latency is best done by running the server in its own network namespace behind a netem qdisc, which is what SlowLink provides. That needs root and a kernel with netem. So SlowLink::unavailable() and setUp() must say why when it fails. I make the link before the server, so that the server goes first when both are torn down. PrivateServer therefore takes a bind address and a launcher through setNetwork, and the launcher is "ip netns exec <name>". Its connectionString then uses the far address instead of "localhost". When netem is missing I print the reason and fall back to CountingRelay's own per-direction delay of half the round trip. The relay's comment notes the weaker fidelity: the handshake and window pacing are not slowed. A --netem-only switch exits at that point for anyone who wants only true link figures.

The choices' traffic goes through the CountingRelay whatever the delay comes from, so round trips are counted the same way in both setups. The library is filled before the delay is switched on, otherwise setup would take far too long. I point the host settings' server name at the relay's 127.0.0.1 port so that a normally started TForm1 connects through it. XDG_CACHE_HOME goes into a temporary directory so the content cache starts empty and leaves nothing behind.

The runs happen in a fixed order. The first is a cold choice. Then CloseSharedContentCache simulates a later program start with the cache on disk, and a warm choice follows. Next, contentCacheBytes is set to zero and the choice runs again with the cache off. Last, choosePerKey rebuilds the old access pattern. It reads the schema row, reads the titles one statement per key through SnippetTitleForMessage, and composes with a PerKeySnippetSource into a scratch RichEdit. For every case I read the relay's counter just before and just after the timed part, so connecting and building the window are excluded. Each window is closed and the database disconnected between runs so they do not share state.

A few edge cases need handling. Without a session bus the host channel cannot exist, so the mode refuses and says to use dbus-run-session. If the window never starts running, I print what the scripted dialogs said. If the big schema is not in the selector, the choice returns -1 rather than timing something else. Setting the round trip on the link can also fail, and that is reported as an error.

While building this I also removed the explicit repaint() in CompositionProgress. setValue already redraws the bar when its text changes, and a forced repaint per step costs time in exactly the path being measured. A test should check two things. First, connectionString still yields "localhost/<port>:<path>" on loopback and "<address>/<port>:<path>" after setNetwork. Second, the warm-cache choice costs fewer round trips than the cold one, and the per-key reads cost the most.